The system menu during a match gives no audio feedback. Moving the selection up or down, ending the turn, saving, choosing to return to the title, and backing out with cancel all happen silently. Other screens are getting sound cues, so this menu feels dead next to them. Each action should make the same kind of sound as elsewhere, and a save that fails should sound different from one that succeeds. That way the player can tell at once whether the save took.

In systemMenuFrame, Up and Down wrap menuSelection and stamp the frame, and then the function returns through finish(). Decide picks between EndTurnItem, SaveItem and ReturnToTitleItem. Cancel clears menuItems and menuSelection and goes back to Browse. None of these paths plays anything. The other menus, such as the command menu, production and the title screen, are getting the same cue set from data/sounds.h: MenuStep for moving the selection, Decide for a choice, Cancel for backing out, and Refused when something can't be done. I'll include that header here and follow the same conventions so the game feels consistent. Each cue goes right next to the state change it belongs to. The step cue comes after stamp() on Up and Down, and Decide plays before TurnEnded is returned.

Saving needs more care. Today the only feedback is the "セーブしました" notify, and it appears only when saveMatch returns 0. A failure is reported by the writer, so I won't add a second message. Instead I'll turn the one-line if into a branch: Save plays alongside the notify, and Refused plays otherwise. For ReturnToTitleItem, Decide plays before sys::messageBox, which probably blocks. That way the click lands when the choice is made, not after the dialog closes. Tests should check that exactly one sound plays on each path, and in particular that a failed save plays Refused and never Save.